Seated crewmen and drivers are drawn with their feet raised in front of them instead of hanging down, so the seated poses look wrong. Their knees bend the wrong way. The arm poses for the commander with binoculars and for the men in turret and hull hatches also need reworking so the arms sit before the body and turn in. Seated and driving figures should have their shins down, with the feet well below the hips. The comment describing the joint-angle conventions should match how the figure actually bends, so later poses are not set wrong the same way.

Each crew pose in `CrewPose` is a set of joint angles in degrees plus an item flag. The comment above it says a positive knee value bends the knee. `kSitting` uses 90 for the knee and `kDriving` uses 70, on the belief that this puts the shins down. The figure does not bend that way. In its own sense a knee bends with a negative angle, the shin folding back under the thigh. With the thighs swung forward, a positive knee carries the shin on forward and up, which is why the feet come up in front of the seated man. The fix is to give the knee a negative sign in the seated poses and to correct the comment so it states the real sense. Flipping the sign inside the drawing code would also work, but that would change every other caller that already relies on the current convention, so I keep the convention and correct the data.

For `kSitting` I use a hip swing of 90 with the knee at -60, so the thighs are level and the shins hang down and a little forward. `kDriving` gets hip 90 and knee -90, so the shins go straight down to the pedals. While I am tuning these, I also reset the arms. All the poses get a negative shoulder turn and a positive shoulder roll so the arms come in toward the body. The binoculars pose gets a much smaller shoulder swing with the elbow at 110. The leaning pose keeps its arms low on the hatch rim. These arm values are judged by eye, and they probably need a look in a render. The `kCrewPoses` table of ten slots keeps its order.

A test should render a seated crewman and a driver side-on and check that the feet sit well below the hips, with the hips about 70 up. It should fail if the feet are raised in front of him. That catches a sign slip on the knee in either pose.